A holder file (.mxh or .mhz) that was cut short, by an interrupted copy or a truncated download, is read today as if it were whole. Whatever records came before the cut are taken and the rest silently vanish, and no error names the file. A cut holder should be refused as a whole, with an error saying it ends early before its closing </Holder> and, when it came from a file, which file that is. Callers can then report that the input did not read whole, and nothing is later saved over a file whose remainder was never seen.

HolderStream feeds text through the scanner into a TTAG builder and only puts the result into the holder in finish(). It already errors when no Holder element exists at all. But if the text stops partway through, the builder is simply left with an element still open, and finish() drains whatever tree it has. So a truncated file looks like a holder that happens to hold fewer records. The class comment already promises that nothing reaches the holder unless the whole text reads. A cut text breaks that promise without any sign.

Checking for a missing "</Holder>" string in the bytes would be fragile, and it would not work for the compressed path, where text arrives in pieces. The builder already knows the answer. If builder_.current() is not &root_ when the input ends, some element never closed. So in finish() I put that check after the no-Holder check and before drain(), and return -1 from it. The plain path and the compressed path both turn that into -3 through settle, so both are covered. A cut anywhere inside a nested Record or Comment also leaves current() off the root, so it is caught the same way. An empty <Holder/> still passes, because it closes itself.

The message should name the file. So HolderStream takes a source view. readHolderFile_ passes storedPath both to the streaming stream and to the whole-bytes path. For that I move the body of readHolderBytes_ into an internal readBytes that takes the source. The public readHolderBytes_ keeps its signature and passes an empty source. The text itself comes from a small exported endsEarly_(closingTag, source). The memo-file reader probably wants the same wording for a cut before </File>, and it can share this one. With an empty source the ": path" suffix is dropped. Callers such as the tool, which gather a file's reasons, can probably spot the path inside the line.

Tests should cover several things. A holder text cut before </Holder>, both plain and compressed, returns nonzero and leaves the holder with no records. The error reads "incomplete: the file ends early, before its </Holder>", followed by ": " and the path when read through readHolderFile_, and with nothing after it when read through readHolderBytes_. A whole holder and an empty <Holder/> still read with code 0.